When a move changes many rows of the well at once, the screen can show part of the change for a frame or two: the rows trickle out a few at a time through the tile queue, so the picture tears visibly. The whole change should appear in a single frame, even if that frame comes one frame late. A second problem: when one game tick runs past the next VBlank, the loop then sleeps through a whole frame, and play stutters. Play should stay at one tick per frame, with the next tick starting at once.

Today the well is drawn through the general tile queue. The drawing code looks for changed rows in `rows_to_draw`, sends up to `ROWS_PER_FRAME` of them each frame, and uses `landing_mark` to wait until a landed pair's rows have gone through. `video_vblank` empties as much of the queue as the blank allows and then copies the sprites if there is still room. So a change that spans many rows reaches video memory over several blanks, and any frame in between shows a mix of old and new rows. Separately, `frame_wait` always calls `vblank_sleep`. If a tick ends after the next VBlank has already begun, it still waits for the one after, which loses a frame.

For the tearing I want a separate staging area rather than more queue traffic. A small array of map rows, eight tiles each and up to sixteen rows, is placed at one address. Row n lies `MAP_WIDTH * n` past that address. The game writes rows into it between a begin call and a show call, possibly across several frames. The VBlank handler then copies every handed-over row in one blank. If there is not room for all of them, it copies none and tries again next blank. A larger queue or a per-frame row budget does not fix this, because the queue cannot promise that a group of entries lands together. The block goes before the queue in the handler because it must go in whole, while the queue can be spread over blanks. The copy loop itself lives in assembly, and it still needs writing so that it uses the row count to judge whether the whole block fits.

The tricky part is the state shared with the interrupt. `map_block_waiting` is 16 bits and is read together with the count and the busy flag, so every update that sets them together goes inside `__critical`. If a show arrives while an earlier one is still waiting, the row sets are OR-ed together and the count is worked out again from the bits. A withdraw sets busy while it recomputes and then puts back the previous busy value, so rows that are still being written stay held. With the LCD off, the show copies at once. When the handler turns the LCD off, it clears the waiting rows and count, since the next screen builds its own block. The well code has to fill `map_block` rows directly, place the block at the well's origin, and withdraw and re-show on a page reset so that a half-drawn change is dropped.

For the dropped frames, I keep a `frame_done` holding the frame that `frame_wait` last returned for. It sleeps only if `frame_count` still equals it. A tick that overran therefore goes straight on to the frame that has already started, and the normal case is unchanged.

Tests should pin these down. A multi-row change appears either entirely or not at all in every frame. A show that lands on top of a pending one keeps both row sets with the right count. A withdraw during writing leaves busy set. Rows are copied at once while the LCD is off. Nothing waiting survives the LCD being turned off. An overlong tick is followed at once by the next tick, not by a skipped frame.